Desktop file managers can't use `coursesmith-cli render` to make track thumbnails today. They pass the track as a `file://` URI, with spaces and other characters %-escaped, and they ask for a particular size. `render` treats the URI as a literal path and has no way to set a size.

Wanted:
- `render` accepts `--size N`, for N from 1 to 4096.
- It shrinks the picture smoothly to that size but never enlarges it beyond what the chosen zoom draws.
- It reads local `file:` URIs as their decoded paths.
- It refuses remote or malformed URIs with a clear message and writes no output.

Today `render` takes TRACK OUT.png plus `--blend`, `--hide` and `--zoom 1|2|4`, and draws the track as the editor shows it. At zoom 1 that is a 512 by 512 picture, and more at higher zooms. The track argument goes straight to the loader as a path. A thumbnailer entry would call something like `render --size 512 'file:///home/x/my%20tracks/a.trk' out.png`. That fails twice: the option is unknown, and the URI is not a file.

For `--size` I am adding a cap of 4096. That is twice the largest picture render draws, which leaves room for any thumbnail size a desktop asks for. The picture side becomes the smaller of N and the side the zoom would give. So `--size 4096` at zoom 1 still yields 512, `--zoom 4 --size 4096` yields 2048, and `--zoom 2 --size 800` yields 800. When nothing shrinks, the output must be byte-for-byte the image render gives without `--size`.

Shrinking has to average, not pick pixels. Nearest-pixel sampling would make thin features like a single kerb cell flicker in and out of thumbnails. The test puts one kerb cell in grass and renders at 256. The covering pixel must be roughly three parts grass to one part kerb, near (150, 146, 100), within 2 for rounding. A plain grass pixel must stay exactly grass. Non-integer factors such as 511 also have to work, so the averaging must weight partial source pixels rather than assume whole blocks. Bad sizes fail with exit 2 and the fixed message "--size takes a number from 1 to 4096", and no output file is created. The bad sizes are "0", "4097", "10000", "-5", "12x" and the empty string. The existing `parse_int` with a range should cover the parsing.

For URIs I could reach for Qt's URL class. I would rather decode by hand so I control exactly what is accepted and what each refusal says. Recognising a scheme is the subtle part. A scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon. The argument counts as a URI only if "//" follows the colon, or, for `file`, a single "/". That keeps a name like `a:b.trk` a plain path. Accepted forms:
- `file://`, compared without regard to case;
- an empty host or `localhost`, also without regard to case;
- `file:/…`.

Refusals print "coursesmith-cli: URI: reason" and exit 2:
- other schemes, `sftp` included, are not local files;
- any other host is on another computer;
- `file://localhost` with nothing after it names no file;
- %-escapes that are truncated, not hex, or decode to a NUL are malformed.

Once decoded, a missing file should be reported by its local path through the normal load error, not by the URI. The user then sees "…/no such.trk: Can't open file! (No such file or directory)". The usage text also needs `[--size N]` under the render line, and render's own help should presumably match.

The tests should fix these points:
- the blend values and the exact side for each size and zoom pair;
- equality with the full render at 512;
- every refused size, with no file left behind.

For URIs they should save a track under a directory with a space, as "50% grip.trk", so both %20 and %25 decoding matter. Then they should check that each accepted URI form renders identically to the plain path. They should also check the colon path, each refused URI's exact stderr with no output written, and the missing-file message.